The proofread command holds its worker thread until the whole proofreading check finishes. That thread is tied up for as long as the check runs. The request's task should end once its arguments are read and the check has started. The reply, success or error, should reach the caller when the check completes.

Right now `proofread` reads "text" and "language" through `args`, calls `proofreading::proofread_section` synchronously and passes the result straight to `answer` on `*request.responder`. The task therefore lives until the check is done. I want `proofread_section` to take a completion callback, so the check can finish after this function returns. Once that happens, `request` may already be gone. The responder has to outlive it, so I move `request.responder` into a `std::shared_ptr` that the lambda captures by value. A plain capture of the unique pointer would make the lambda move-only, which probably doesn't fit whatever callback type `proofread_section` takes. I still need to check that signature. The argument-error paths keep answering right away.

Other things to change: `proofread_section`'s declaration and definition, plus any other callers. I also need to check whether the callback runs on another thread and whether `Responder` tolerates being answered from there. Tests should show that the reply arrives after `proofread` returns, that it arrives exactly once, and that an error from the check still reaches the responder.